In the SMART diagnostics dialog, the attribute list cuts text off. The ">>> Drive n <<<" banner and critical ids carrying " (CR)" do not fit their columns, and long attribute names are clipped too. The list should show each drive's header, ids and names in full without manual resizing.

Today CSmartDiagnostics::OnInit sets up IDC_LIST with an id column 70 wide and an attribute column 190 wide. AttributeListRows put each drive's banner in the first cell, so the long row of arrows around "Drive n" was squeezed into the id column. I'm moving that banner into the name column, with an empty id cell, so the name column has to be wide enough for it. I'm raising it to 230, which also gives long attribute names more room. The id column goes to 95 so that an id with the " (CR)" suffix is probably no longer clipped.

I'm keeping fixed widths because ListSetup takes a width per column. Value, worst, raw and the columns after them keep their widths. A test should check that the header row has an empty first cell and the banner in the second. A visual check should confirm that a multi-digit drive number and a critical id fit their columns.